Contacts read from an iOS backup's address book lose track of which numbers, e-mail addresses and web addresses go with each person. The phone text is split per line and the e-mail and web texts per blank-separated word, so a vCard export can split or merge values the wrong way. Each person's values should come one by one from the address book's value table where it exists, and the old splitting should stay as the fallback when it doesn't. The backup-versions test should confirm, for every person, that the name and each list of values match the truth data.

Today the contacts test in BackupVersions only compares names. It builds a multiset of expected names from ABPersonFullTextSearch ("No Name" when the name is empty) and compares it with the ContactRecord names. A reader that lost or mangled a person's numbers or addresses would still pass. On the reader side I plan to fill each record's phones, emails and urls from ABMultiValue, keyed by the search table's docid, which is the person's row. Properties 3, 4 and 22 are phone, e-mail and URL, ordered by record_id and UID. The header gains a byDocid map in ContactRows and a ReadMultiValues entry point, and the vCard comment needs rewording to describe the new preference.

For the test I fold each person's three lists into the compared string instead of writing a second test. The entry becomes "name|phones|e-mails|web addresses", with each value followed by a comma, so a misattributed or missing value shows up as a multiset mismatch. On the truth side I walk the live ABMultiValue rows. I map the property to an index into a std::array of three strings and skip any other property. I also drop empty values after TextOf and W, on the bet that the reader drops them too; that needs checking against the reader. Within a person, value order follows the truth's row order, and the reader sorts by UID. If those can differ, the comparison could fail spuriously, so I should confirm that the live rows come out in UID order.

Persons with no values still map to an empty array, because indexing values by rowid with operator[] default-constructs one. On the reader side the loops over phones, emails and urls produce the same "|||" shape. The test pins down per-person association across all fixture versions, while the existing checks stay: case-insensitive name order, and the counts of contacts without a phone, companies and CJK names.